Several source and test files no longer match the project's automatic formatting. Some lines run past the line-length limit, some trailing comments are misaligned, and some wrapped calls differ from what the formatter produces. Because of this, any run of the formatter rewrites these files, and those unrelated changes clutter reviews and hide real edits. The code should be brought back to the project's formatting style exactly as the formatter would write it. No behaviour may change: every test, string literal and expected value must mean exactly what it means today.

Right now the schedule import tests have several lines that are too long. The `EXPECT_EQ` on `WallLength` in `KeepsTheTemplatesPlan` holds a whole `std::array` literal on one line. Most entries in the `cases[]` table of `ReadsSeparatorsQuotesAndEncodings` pair a label with a long CSV literal on one line. The `makeXlsx` call in `ReadsAWorkbookFromACyrillicFolder` starts its brace list on the call line and puts the sheet name "Помещения" after the closing brace. The header-row `EXPECT_EQ` is wrapped differently from the formatter's preferred layout. Other places show the same drift: a long condition and two long initialisations in the fuzz room checker, an unaligned trailing comment in the input catalogue test, a `run({...})` call in the CLI `set` test, and the `add_option` chain on `setCmd` in `runCli`.

The cause is simple. These lines were written or edited without running the formatter, or the style was tightened later. Nothing is functionally wrong. The cost is noise, because the next person to format any of these files picks up unrelated changes.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Manual wrapping would probably come close but disagree on details, such as putting `->add_option` on its own line after `setCmd`, or giving the `makeXlsx` brace list its own indented block. That would leave the same churn for the next run. Letting the tool decide makes the result stable. The one thing I must not do is hand-edit the output afterwards.

The main risk is in string literals, because the formatter splits one in the "BOM" case into two adjacent literals. Adjacent literals are joined at compile time, so the bytes stay the same only if the split lands between complete characters and not inside an escape. Here the break falls after the space in "Корпус ", and the next piece starts with an escaped quote, so the joined string is identical. I'll check that the `\xEF\xBB\xBF` prefix stays unchanged in the first piece. The `toCp1251` argument only moves onto its own line, and its text stays the same. In the `makeXlsx` block, the comments "column C left empty" and "row 3 left empty" must stay attached to the entries they describe. The re-indented list keeps the same cell coordinates and values in the same order, and the `{"WallLength", ""}` comment in the catalogue test is only re-spaced to line up with the one below it.

Beyond the test file, the same formatting pass touches the fuzz checker, the catalogue test, the CLI `set` test and the CLI option setup in `runCli`. None of those edits changes a token. The help text for `ARGS` is still the same two concatenated literals, `->required()` still applies to the same option, and the fuzz conditions and findings messages read exactly as before. It's probably worth running the formatter across the whole tree once, so no other file is left behind.

No new test is needed. The existing suite is the check: the CSV and XLSX reading tests, the rectangular-plan test, the catalogue lookup test and the CLI `set` output test should all pass unchanged. That confirms no literal or expectation shifted. After that, a formatter check over the tree should report no further differences.